The two file-seeking helpers, seek-to-end and rewind, each carry their own copy of the Windows-versus-POSIX branch. They differ only in where they seek to. The duplication should go, so that a fix to the platform call is made in one place.

Today image_file_seek_end and image_file_rewind each have an #ifdef _WIN32 block. Each calls _lseeki64 on Windows and lseek otherwise, with offset 0. The only difference between them is SEEK_END versus SEEK_SET. If the 64-bit call or the platform test ever has to change, both copies must be edited, and they could drift apart. I'll put the conditional into one inline helper that takes the whence value and forwards it, then make both existing functions one-line wrappers.

I'll keep the wrappers and their names rather than switching callers to the raw helper. Their comments say what callers rely on: the end position is the size, -1 means the file can't seek (a pipe, for example), and a negative return from rewind means failure. Call sites stay untouched, and the return values are those of the platform call as before. Behaviour doesn't change, so the existing tests that flash images read from files should cover it. Probably no new test is needed.